The web layer keeps its Ostrum OAuth pieces at the top level of `quorlan_mcp::web`. These include the refresh-flight coalescing, the Ostrum HTTP client and the per-user tracker client, and they sit alongside MCP mounting and sign-in code. Group the Ostrum pieces into their own header directory and namespace so each area's boundaries are clear. The code should behave exactly as it does now.

Right now `RefreshFlights` lives in `web/refresh_flights.hpp` under `quorlan_mcp::web`, and its unit test includes it from there and opens that namespace. It belongs with `OstrumHttp`, `user_client_resolver` and the OAuth client under `web/oauth_ostrum/`. Part of that group already uses a `quorlan_mcp::web::oauth_ostrum` namespace, so I'm moving the header under that directory and the type into that namespace rather than inventing a different grouping. MCP-side code is going into `mcp_mount` and session code into `signin` in the same spirit.

For this test, only the include path and the two namespace lines change. The test bodies stay the same, including the one for callers who wait on the leading refresh and take its outcome. I still need to update every user outside the new namespace. `AppState` needs to qualify `oauth_ostrum::RefreshFlights` and `oauth_ostrum::OstrumHttp`, with a forward declaration in that namespace. The rotation-crash and tool-call tests need their calls qualified as well. Then the whole tree has to build with the existing tests passing unchanged.